The generated media fixtures lack several shapes that real files have. There is no multichannel audio (5.1 AC3) file, no AVI whose audio content reveals where a clip was cut, and no container that declares an audio stream but carries no audio packets. We need these fixtures so tests can cover channel handling, trim accuracy, and empty-stream robustness against realistic inputs.

The fixture table in `Recipes()` maps each file name to an ffmpeg argument recipe, mostly built from the `Video` and `Sine` helpers. It covers audio-only AAC, a Matroska file without duration, and a WAV file with an exact fractional duration. Every stereo or mono case is covered. There is nothing with six channels, nothing where the audio content encodes a position in time, and nothing with an empty audio stream. I'm adding three entries. The first is an MPEG-4 video with 5.1 AC3 at 48 kHz. The second is a 40 s AVI whose audio is silent except for a 440 Hz tone between 12 s and 30 s, made with `aevalsrc`. A plain `Sine` can't do that, and with this one a cut clip shows by its audio where it was cut. The third is a 3 s MKV whose Vorbis stream is emptied with `-bsf:a noise=drop=1`, so the stream is declared but carries no packets.

I probably need to check that `noise=drop=1` really drops every packet without ffmpeg failing or removing the stream. I also need to check that the second field in the mkv-no-duration entry, `true`, isn't needed here. Tests should then pin down:
- the channel count reported for the AC3 file;
- silence just outside the 12–30 s window in the AVI;
- that the packetless stream is listed yet yields no decoded audio without an error.